Stopping a recording and showing a data set both rescale the graph window's slider, and each does it with its own copy of the same quiet, signal-blocked sequence. The two copies can drift apart. The graph window should offer one way to rescale its slider without moving the cursors, and both callers should use it.

Today btnStopClick and ShowDataSet each take a reference to window->Slider1 and compute graph::sliderScale for the point count. Under a QSignalBlocker they set min, max, value1 and value2. Afterwards each decides on its own when to run Slider1ValueChange1. UpdateGraphStatistics in TfrmGraph does the same four calls but without blocking, since it wants each change to move a cursor. The duplication sits in the frame's code while the slider belongs to the graph window. So I move the quiet version into TfrmGraph as scaleSliderQuietly(int points) and declare it in the header with a comment. Then I include QSignalBlocker in TfrmGraph's source file.

UpdateGraphStatistics keeps its unblocked calls. Its behaviour differs on purpose, so folding it into the quiet helper would drop the cursor moves it relies on. In btnStopClick the guard stays: the cursors run only when count >= 2. ShowDataSet loses its local slider reference, so its early return reads window->Slider1->Maximum() instead. A test should check three things. After stop or a data-set switch, the range and thumbs match sliderScale. Slider1ValueChange1 runs once, not once for each setter. With fewer than two samples the range stays 0 to 0.